The Answer command's shortcut reads "Ctrl+Return", but players see their key as Enter, and the keypad's Enter does nothing. The shortcut should be written "Ctrl+Enter", matching the tooltip wording, and either Enter key should work. Arrow keys among the flag check boxes should also move to the box that lies in that direction on screen, within the current page. Keyboard-only and screen-reader players need both to work.

Today the Answer command's shortcut in kCommands is "Ctrl+Return", and the ARIA export swaps "Ctrl" for "Control" and "Return" for "Enter". I want the table to hold the words the player reads, "Ctrl+Enter", so the comment on Command should say so and say that Enter means either key. Qt treats Return and keypad Enter as different keys. So in the Qt side, probably a helper, I'll register the written sequence plus a copy with "Enter" swapped for "Return". The ARIA export then only needs to rewrite a leading "Ctrl+" as "Control+", because the text already says Enter. Other shortcuts such as "Alt+N" pass through unchanged.

For the check boxes, ArrowMoves::move already picks a neighbour from a span of cells and an index. What's missing is a way to do that for a flag box. I'll declare flagBoxMove in this header, next to keyboardCells. It gathers the cells and numbers of the flags on the same page as `from`, in catalogue order. It finds `from`'s index, asks `moves` for the target and returns that flag's number. Limiting the search to one page matters, because boxes on other pages share positions and must never be chosen. A test should press keypad Enter on Answer, and use arrows to confirm focus moves on screen among boxes without leaving the page.